When the target link is lost in the middle of a command, the busy spinner can leave a trace in the status output. The line that the link's error message ends may keep a blank and a spinner character at its end, and the capture log can differ from the window, because it keeps the spinner's start characters that the window has already taken back. The indicator should never be part of any status line, whether on its own line or at the end of the interrupted one. The capture log should hold exactly the lines a reader sees in the window.

The recovery test for a command whose link is lost and then reconnected already checks three things: the indicator is no longer active after run_command, a further TwiddleStep adds no line, and no non-empty status line consists only of spaces and spinner characters. It does not catch a spinner turn that sits at the end of a line holding text, such as the line the link's message ends. It never looks at the capture log. The unit test that expected the log to read "Programming - done" while the window read "Programming   done" shows that the window and the log already disagree about the indicator. That divergence is probably what hides the leak in the failure path. I am dropping that expectation, and the status output should keep the start's characters out of the log just as it keeps the turns out.

For the test, I open the capture log before the fault is injected and close it after the checks. I then compare its lines with status_lines(). The raw file still holds control characters, so I need a small reader-side helper, log_lines. A backspace takes back the previous character on its own line and does nothing at the start of a line. The bell is dropped. The text is split at newlines, and one trailing empty entry is removed, so a final line end and an empty open line both count as nothing. Inside the loop over status lines I also reject any line whose last two characters are a blank followed by one of "-\|/".

On the production side, the stop of the indicator has to take back both the blank and the spinner character in the window and in the log. It probably also has to do this when a whole line or the link's error forces the open line to end.